The test fixtures that build fake Codex thread databases are slow, because every SQLite write waits on disk syncs that throwaway test data does not need. A fixture thread created without an item type should also have an in-progress turn with no items at all, so tests can cover a turn that has only just started.

`ThreadDatabase` opens SQLite and, when asked, switches to WAL before creating the `thread_turns` table. It never changes the synchronous setting, so each insert from `addTurn`/`addItem` pays for an fsync under the default setting. These files are disposable, so I turn synchronous off right after a successful open, before any other statement runs. Durability is lost only if the machine crashes, which does not matter for fixtures. The WAL choice stays as it is.

In `AgentWorld`, each Codex thread gets a completed turn-1 with an agentMessage and an in-progress turn-2. Turn-2 always gets a commandExecution item at position 3, and the item at position 4 is added only when `itemType` is non-null. So a null `itemType` still leaves an item on the open turn, and there is no way to model a turn with nothing in it yet. I could add another constructor parameter, but null already means "no extra item". Moving both turn-2 items under that same check is the smallest change. Any existing test that passes null and relies on the commandExecution item needs a look. A test should check that a thread built with null `itemType` has an empty in-progress turn and that the scan reports it as intended.